Looking up a row by key values in a table source goes wrong when a key cannot be stored exactly in its column. For example, a number with more decimals than the column is rounded to some other stored value, so the lookup can land on the wrong row. The lookup should report that no row matches. It should also accept exact scaled numbers as keys, not only integers, doubles and text.

Today TableSource::locate builds the key buffer by dispatching on the value: int64_t goes to writeInteger, double to writeDouble, and anything else is taken as a string. Only text gets a fit check, and only against c.length for SQL_TEXT and SQL_VARYING. A double or decimal text with more decimal places than the column's scale is rounded silently, so the search finds a different row than the one asked for. Also, std::get<std::string> would throw on the new Scaled alternative of Value. My plan is to keep the early return for NULL, then ask holdsExactly(c, v) and return false when it says no, then hand the value to writeValue. Both are declared alongside the writers, so the rule for "exact" lives in one place and I do not copy type dispatch here. holdsExactly should still cover the old text-length case.

Edge cases: a key like 7.25 against a one-decimal column must not match. 7.20 should still match 7.2. A TIME key probably needs the fractional formatting change elsewhere so 'NOW' round-trips. Tests should pin down several things. An extra nonzero decimal gives no match, not the neighbouring row. Trailing zeros still match. Over-long text gives no match. A Scaled key locates its row.